The control panel is always laid out in the desktop font, even when its 776 x 279 dialog-unit template is too large for the 1200 x 450 frame it opens in. When that happens, the form gets clipped inside a scroll area. The panel should instead use a smaller font when needed, so the whole template fits in the room its frame leaves.

Today ControlPanel takes its DialogUnits from font() in the member initialiser. It then places every control in those units and sizes itself to TemplateSize, which is 776 by 279 units. MainFrame builds the panel before the sub-window has any geometry. Only afterwards does it set the frame to 1200 x 450, work out the frame's extra size from the widget sizes, and shrink the frame. So the frame can shrink to fit the form, but nothing makes the form shrink to fit the frame. The header has to say that the constructor now takes the room available and picks its font from it, so I will pass a QSize room. I will also reword the TemplateSize comment so it says the result is in pixels.

In MainFrame I will set the frame geometry first, then read contentsMargins, which gives the title bar and borders before the frame is shown. The panel gets the frame size minus those margins, and afterwards the frame is bounded by the template size plus the margins, so it is never enlarged. In the constructor the font has to be set before units_ is computed, so the initialiser moves into the body and the template size becomes a shared constant. FontFitting should leave the desktop font unchanged when it already fits, and a test should check that. Another test should check that with a large desktop font, TemplateSize stays within room.